When the body writes JX after a string (the first one with a fourth-font escape), the test helper perCharacter no longer turns that string's byte counts before FT, FN or GF into MS or GS. Comparisons then break on stray counts. It should handle JX the way it handles J.

perCharacter rewrites a document so that the byte counts the body writes before FT, FN and GF are dropped. Only the closing parenthesis, an optional load marker, and MS or GS remain. The regexes accept the marker only as "J ". The body will now close the first string holding a fourth-font escape with ") JX " rather than ") J ", so those counts would stay in place. Any test comparing a per-character rendering that uses the fourth font would then see leftover numbers.

The smallest fix is to make the X optional inside the captured group, as in (JX? )?. Then $1 carries either J or JX into the rewritten text unchanged, and both FT/FN and GF need it. Dropping the marker would lose information the caller may check. A test should probably run a per-character rendering with a fourth-font character and check that it yields ") JX MS" or ") JX GS" with no counts left.